When a user ticks the structural integrity box on the simple forces page, the tie force field is enabled but keeps its stored value, even if that is 0 or below the 75 kN minimum. The tie force should start at the minimum once the tying check is asked for. A force that no check uses should be left untouched.

Right now ChkBoxStrucIntegrClick copies the checkbox state into ctx_.joint->IsStrucInt and enables or disables LbTieForce, EdTieForce and LbTieForceUnit, and nothing else. Typing into EdTieForce already clamps the value to 75 (the test types 60 and gets 75.000). So a joint loaded with F_Tie of 0 and no tying check shows a value under the minimum as soon as the box is ticked, until the user edits it. I could clamp F_Tie during Load, but that would rewrite a force no check uses, and the wanted behaviour is to leave it as given.

So the clamp belongs in the click handler. When IsStrucInt becomes true and F_Tie is below kMinTieForce, I raise it and push the value into EdTieForce with SetAsReal. Unticking does nothing to the value. The test should start with F_Tie at 0, confirm it stays 0 before the click, then expect 75 and the text "75.000" after the click.